The test fake for the audio player cannot stand in for the ways real playback goes wrong. Today a test can only make play() fail with a bare reason. It cannot say whether the media was at fault (a file that will not decode) or the output was (no device, no sound server). It also cannot make playback that already started break off partway. The engine is meant to stay on air and react to each failure differently, so its tests need the fake to produce all of these cases, for single players and for every player a factory makes.

Right now the fake player's play() either succeeds, fails under the scripted play mode, or waits until the test calls completePlay() or failPlay(reason). Every failure throws a PlaybackError built from a reason alone. The fake offers position, duration, state and completion streams, but nothing that reports a failure once play() has already returned. The engine's tests are changing so that the engine stays running through an empty timeline, a transport failure and a broken file. To check that it tells a bad file apart from a dead output, the fake has to carry a cause with the error and has to be able to break a playback that is already under way.

I want to extend the existing pieces rather than add a separate mechanism. failPlay gains a cause argument that defaults to "other", so current callers keep compiling and behaving as before. The pending-play record stores the cause, and waitFor rethrows it with the reason. There are two standing conditions that tests will want to set once and forget. The first is a list of unplayable locations, which fail with cause media. The second is a flag for output availability; while it is off, every play fails with cause output. In play() these checks go after the source is recorded and any current playing or paused state is announced as stopped, but before the play-mode switch. That way they win over a scripted mode, just as a real decoder or sink would refuse before anything else runs.

For failures after play has begun, the player gets a failures() stream backed by a new broadcaster. emitFailure sends the error and then announces stopped, which reverses the order emitCompletion uses for the completed state and its completion event. Its cause defaults to media, since mid-stream breaks are usually the file's fault. Like the other emitters, it should warn and do nothing on a disposed player, so a late event in a test never reaches code that has already let go of the player.

The factory needs the same two settings. The engine makes fresh players during a run, so the factory keeps the values, applies them in create(), and pushes changes to every live player it still holds (the QPointers skip any that are gone). This matches how the play mode and announce-states settings already flow into create().

Tests should pin down these cases. Failing an unplayable location throws with cause media. An unavailable output throws with cause output even when the play mode would succeed. failPlay with no cause still gives "other". A failure emitted mid-play reaches listeners before the stopped state. A player created after the factory settings are changed inherits them.